The settings dialog test for the port field's held arrow button is timing-dependent. It sleeps for fixed wall-clock periods and then checks that the value lies in a range. On a loaded machine it can fail, or pass for the wrong reason. It also never checks that every repeat moves the port by exactly one, or that the delay and rate really come from the spin box's style. I want a check that gives the same result however slowly the machine runs, and that still proves three things. The first click steps once. Nothing repeats before the delay. Holding repeats one step at a time, and releasing stops it.

Today the test sets the port to 2000 and presses on the centre of the up button. It then makes three timing checks. After a 250 ms wait it expects 2001. It waits a further 600 ms, releases, and accepts anything from 2003 to 2007, because its own comment admits that a busy machine may lose some of the repeats at about 400, 500, 600, 700 and 800 ms. Finally it waits 300 ms more and expects the value not to have moved. Each of these guesses how long the event loop takes. A stall can push a repeat past the 250 ms check, or leave too few repeats inside the 600 ms, so the bounds are both loose and still breakable.

What I can rely on is that timers fire in the order they are due, however late they run. I arm a precise single-shot timer for half the repeat delay, right after the press. The spin box's own auto-repeat timer is due at the full delay, so mine fires first and records the value before any repeat, and that value must be 2001. After the release I arm another timer two repeat intervals out. A repeat still running would be due within one interval, would fire first, and would show up as a change. I wait on both timers with QTest::qWaitFor rather than fixed sleeps. The middle phase only needs proof that repeating happened, so I wait until the value reaches at least 2003 and attach a message saying the held button did not repeat.

To tie these waits to real numbers, I use TSpinEdit::kRepeatDelayMs and kRepeatIntervalMs. I also assert that the style's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate hints for this widget equal them. That way the test pins down where the spin box gets its timing from. I still need to confirm those constants are public on TSpinEdit and match what the style returns.

The step size is checked separately. I connect to the editor's textChanged signal and record port->value() each time. The list must start at 2001, rise by exactly one per entry, and end at the value seen on release. I connect only after setValue(2000), so the setup itself is not recorded. The lambda captures a local vector by reference while the dialog lives on. An ASSERT can therefore return early and leave a dangling connection, so a qScopeGuard disconnects it on every exit path. This needs QScopeGuard, QTimer and vector includes.

The earlier key-press checks at the limits stay as they are. Where a step's count cannot be made exact, I prefer an ASSERT that waits for a condition over an upper bound on count. Other tests that lean on wall-clock sleeps probably deserve the same ordering-based treatment, but that needs a look case by case.